The degree sign in temperature readings shows up wrong at the station. The operator sees "Â°C" instead of "°C" on the BUC temperature and the maintenance temperature rows. Screen texts are meant to be in the station's 8-bit code page, but these strings are stored as UTF-8. Readings should show a single-byte degree sign so temperatures display correctly.

Today the temperature strings are written with the "\u00B0C" literal, both in BucTemperatureReading and in the MUpTemp and MDnTemp units of the kCms table. The compiler stores that as UTF-8, so the sign becomes the two bytes C2 B0. The display treats every byte as one 8-bit character, so the text comes out as "Â°C". The fix is to write the sign as the single byte \xB0. It has to be followed by a separate string literal starting with "C", because \xB0C would be read as one hex escape that takes in the C. Writing the byte another way, or converting the text at display time, would touch every screen. Fixing the literals at their source is smaller.

The Detail350 expectations for StaTMP and StaBUT still compare against the UTF-8 form, so they must expect "035 \xB0" "C" and "+ 45 \xB0" "C". I also want a broader guard. After each phase in DetailScreens, no control's text should contain the bytes \xC2 or \xC3. That catches any other UTF-8 literal of a Latin-1 character that slips in later.